The app controller carries the entire music surface itself. It holds the audio player, the now-playing record with its signal, the audio volume property, the debounced volume save, and a set of transport invokables: skip, pause, repeat, seek and playback mode. All of this is mixed in with sessions, backgrounds and settings, which makes the controller harder to read and to test. Music should become one self-contained object that QML and tests reach through the controller. Behaviour must not change: the same playback per phase, video sound priority, volume persistence and shutdown handling.

Today the constructor builds an AudioController directly into m_audioController. It connects that controller's nowPlayingChanged to publish into m_nowPlaying and the controller's own nowPlayingChanged signal. It also configures m_volumeSaveTimer as a single-shot 300 ms timer that fires writePreferencesQuietly. Wherever the phase or video priority changes, syncAudioForCurrentPhase is called: in restoreFocusSessionUI, in startNewFocusSession, in completeFocusSession, and in selectAdjacentBackground. Shutdown stops the volume timer, writes preferences, and later stops the audio controller.

I plan to move all of this into a Music QObject that the controller owns through a unique_ptr and exposes as a constant `music` property. Music takes the AudioController and a reference back to the controller. It needs that reference because volume and playback mode live in AppPreferences. The controller therefore has to make setPreferences and writePreferencesQuietly public, and Music connects the timer's timeout to writePreferencesQuietly on the controller. I could instead have copied the preference fields into Music. I won't, because preferences must stay the single source of truth. Music's volume therefore reads preferences().audioVolume and emits volumeChanged off preferencesChanged. playFor(phase, videoSoundTakesPriority) takes the place of syncAudioForCurrentPhase. Its logic stays the same: video sound stops the player, the focus phase plays the focus playlist without repeat-style looping, and any other phase plays the reminder playlist with the final flag set to true.

There are some edge cases. Music's nowPlaying forwarding keeps the equality check that publish did, so duplicate records emit nothing. togglePlaybackMode returns early when nothing is playing or when the player reports no mode. setVolume clamps the value and ignores unchanged values before restarting the timer. The skip methods require at least two tracks. At shutdown the timer must still be stopped before the final explicit write, so I add stopVolumeSaveTimer, and the order of the stop calls stays as it is. Because Music connects to the controller's signal in its constructor, the controller must be far enough constructed at that point, and it is, since this happens in the controller's constructor body.

QML bindings to nowPlaying, audioVolume and the transport invokables probably need to switch to controller.music, and that still needs a look. The tests should check that skipping moves the track through controller.music() and that Music::nowPlayingChanged fires only on real changes. They should also cover a debounced volume write that is flushed at shutdown, and silence while video sound has priority.